The main window's GUI tests still describe the program as it was when only the New Project, Open Configuration, About and Set Communication dialogs were created at start-up. The registry-order check names only those windows, and nothing checks that the Set Access and Diagnosis steps open their real table dialogs filled from the open configuration. Each test file also keeps its own copy of the "whole program in a temporary folder" helper. The tests should expect the full set of start-up windows and show that steps 3 and 4 open the right dialogs with the configuration's data, without error messages.

Right now this file defines a local Program struct in its anonymous namespace. It holds a TestShell and the main window and has start(), which calls create_windows and shows the result. It also has messages(), which returns the shell's ScriptedMessages. Another test file keeps a near-identical copy. The shared test support now provides qx::test::Program, so I want to replace the local struct with a using-declaration. I need to check that the shared version still offers start(), main, shell and messages(), because the tests here call all of them. The update-device tests keep their own Program because they inject a process runner and pinger, and that is a real difference, so I leave it alone.

The registry check compares p.shell.windows.ids() against Main, NewProject, OpenConf, About and SetCommunication. Start-up now also creates SoftOptions, UpdateDevice, SetAccess and Diagnosis. The expected vector becomes Main, NewProject, OpenConf, About, SoftOptions, SetCommunication, UpdateDevice, SetAccess, Diagnosis. Order matters because the assertion is about start-up order. I'm taking that sequence from the creation order, which I should confirm against create_windows before settling it.

For the new test, I open a configuration named "Delta" and write a Diagnosis.xml whose IP_Address_List has one row with IP_Address 10.0.0.7. Then I click Btn_Set_Access and Btn_Diagnosis. Each click runs a modal, so I capture it with on_next_modal. The hook records the dialog's metaObject className and, if there is a QTableView child, the model's cell at (0,0). Then it rejects the dialog so the loop returns. I compare class names rather than window pointers because that proves the step picked the right kind of dialog. The fully qualified names are qx::gui::TFSetAccessTCP and qx::gui::TFDiagnosisModbusTCPMaster.

The first-cell check applies only to Diagnosis, since I seed only that file. It shows the dialog reloaded from the configuration when it was shown rather than keeping contents from start-up. The file is written after open_configuration, so the data can only appear if loading happens when the dialog is shown. At the end the test asserts that no messages were shown, so neither step fell back to an error path. Finally, the file needs the QTableView include for findChild.